When the strip runner cannot start one of its worker threads, for example because the process has no room for another thread, the run does not complete properly. It may fail or hang instead of producing a picture. Any strip that gets no thread should still be processed, on the calling thread, and the result should match bit for bit what a run with every thread would give. This must hold when no thread starts at all and when only some do, for both overlap methods. Progress must still reach 100. Filters then keep working on a starved system.

Today each worker's Launch builds a std::thread directly. Inside Execute, the worker waits on the start event, copies its strip out of the target and marks the copy done. It then runs the procedure, waits in WaitAllCopies until every strip has been copied, and hands its overlap object back. If constructing a thread throws, that strip never copies anything, so WaitAllCopies can never be satisfied. Or the exception escapes SplitAndLaunch halfway through, leaving the other workers blocked on the start event. Either way the run does not end cleanly.

My fix is for the runner to keep the strips whose thread failed to start and run them itself. The others keep their threads, and a refusal is not treated as a failed run. For that, the worker body has to be callable piece by piece: copy the strip, process it, and hand it back. The caller must first release the start event. Then it copies every strip it holds, so the shared copy count can complete. Only after that does it wait for all copies, process its strips and hand them back. If it handed a strip back before the other workers had copied theirs, it would write into rows they still read. That is exactly what the comment before WaitAllCopies forbids. Simply retrying thread creation, or failing the whole run, would either hang again or give up work the caller can easily do.

The existing pointwise test cannot catch a mistake here, because a pointwise procedure gives the same pixels whatever the strip boundaries. So I add a procedure that averages each pixel's neighbours above and below, clamped to the rectangle it is given. Its output therefore depends on where strips start and end and on how the overlaps and seams are handled. I first check that a normal run on a noise bitmap actually changes it, so the comparison means something. Then, for both omAddExtraPixels and omAddExtraThreads, I repeat the run under a thread-start refusal allowing 0 threads and then 2. The 0 case has every strip on the caller. The 2 case has a mix, where the ordering rules matter most. Each refused run must return RunOk and equal the threaded result exactly. Progress must be reported and end at 100, which is easy to break when some strips report from the caller rather than from a worker. A trace names the allowance and the method so a failure points at its case.

I also wrap the progress lambda in an explicit TIEProgressEvent in the throwing-strip test, as the new test does. That way neither test depends on the lambda being implicitly converted on assignment. Whether plain assignment still compiles after the rest of the change probably needs a check.

Elsewhere, thread creation goes through a single start function, so the refusal helper can intercept it. The remaining question is whether the error from a refused start is caught where the strip is set aside, and not in a place that marks the run as failed. Any other code that builds threads directly may still hang in the same way and needs a look.